Fitting the map view to a set of areas does not work for very wide selections such as the whole world. Once the view's southern or northern edge reaches a pole, widening stops, even though the picture is still too narrow for the areas. The world map currently works around this with a hand-set view (centre 10, north 100, south −72) instead of the normal fitting. I want AnpassaVy to fit any selection, including the whole world, by itself, and it must still terminate. Then every map, the world included, can be drawn the same way.

AnpassaVy sets nord and syd from the areas' extent plus a margin. It then keeps stretching both edges by a hundredth of the span while SynligHalvbredd reports less half-width than the areas need. SynligHalvbredd takes the smallest of 1000, the half-width at the middle row (h_/2) and the half-width at the bottom row (h_). When the bottom row lands on the pole, LonVid there probably describes a single point, not a width. The half-width stays too small however far the view grows, so the loop would run forever. The present fix is the extra condition syd > -90 && nord < 90. That condition also cuts the widening short for legitimate wide views, which is why the world map needs a fixed view in Draw.

The real fault is that a pole row is counted as a measure of width at all. I'll make SynligHalvbredd skip any of the two sampled rows whose LatVid is exactly 90 or −90, keeping 1000 as the ceiling. Then the loop condition can go back to just the width test. If both rows sit at poles, the result is 1000, which is presumably above any real need, so the loop ends. The exact comparison assumes LatVid clamps to ±90 the way YKoord clamps its input. That still needs a look, because a value a hair off the pole would slip through and bring back the degenerate width. The middle row never reaches a pole unless the view is already huge, so it remains the usual limit.

With this, the number == 1 special case in Draw can go and every map calls AnpassaVy. A test should pin down two things. Fitting the whole world terminates. The resulting view actually contains every area's east and west edge. Ordinary regional fits should come out as before.